The tests keep two HTTP test servers on 127.0.0.1 that do much the same job. The guide-tool test, and several others, still use the older update server header, while a path-aware test server lives beside them. The guide-tool test should run against the shared test-support server, with the same cases it has today: a guide fetched over HTTP, a 404 answer, a connection reset mid-body, and a silent server that times out. The exit codes and messages must stay as they are, so there is one server to maintain and tests no longer depend on a helper that is going away.

Right now the guide-tool test builds a `CUpdateServer`, starts it, and sets one answer for whatever it is asked. It uses `Answer(200, m_guide)` for the fetch and `Answer(404, "gone")`, `ResetAfter(...)` and `StaySilent()` for the failure cases. Then it runs `import-xmltv` against `server.Url() + "/g.xml"`. The test never cares about the path. It only needs the server to give one fixed kind of reply to every request.

The shared server, `CHttpTestServer`, now sits under `support/`. It chooses its route from the request path and records each path in `m_paths`. A path with no route gets an empty 404 Not Found with `Connection: close`. So if I give it nothing, the fetch and the reset and silent cases would all turn into plain 404s and the test would check the wrong thing. Each of its setters takes a path first. I could register "/g.xml" by name, but the test is about how the tool reports failures, not about routing. Passing `CHttpTestServer::kAnyPath` keeps the old answer-everything behaviour and keeps the test readable. The live-update, main-menu, guide-load and catch-up tests switch the same way, so the whole suite stays consistent.

One edge case matters. With a routing server, a 404 could come from a missing route instead of from the case itself. Because the 404 case registers its own answer under `kAnyPath`, the message "the server answered HTTP 404." comes from what the test set up on purpose. The endless chunk in the shared server is now spaces rather than '#'. That matters to the guide-load size tests, where a blank body stays valid text, but not to this test. Besides the header, the test build has to compile the moved source from its new place. The old update-server source can probably be dropped once nothing includes it, but that still needs a look.

The tests should still show the same things as before. The HTTP fetch exits with 0 and `NowOnAlpha()` gives "On Now". Each failure case prints its exact message, ending in the "kept" sentence, and the catalogue file is byte-for-byte what it was before.